A double click on a grid row that is only partly visible at the bottom goes wrong. The first click scrolls the row fully into view, so the second click lands on a different row, or on nothing. The same happens when the first click goes to the first line of a master's details and the master scrolls those details into view, even with no filter row involved. The double click should act on the row the first click pressed, and the keyboard should stay there. Today that holds only when the first click went through an entry of the filter row.

Today `MouseDown` remembers the height of the press within its row only when `KeepsFocusForPressAt` says the focus is kept, which is the filter-row case. After `Press`, if that height is known and the press is not a double, it stores it in `FPressThroughFilterRowEntry` together with whether the filter row was focused. `PressPoint` uses it on the second press to hit-test where that row stands now. `AwaitSecondPress` is also armed only for focus-kept presses. So a first press that scrolls its own row, or that makes a master scroll the detail site into sight, leaves nothing behind. The second press is then hit-tested at the raw pointer position, which now lies over another row or another window.

I want to record the height for every single press, not just focus-kept ones, and also record the pressed row's info from `DataController().GetRowInfo(DataRowAt(point))`. It has to be captured before `Press`, because `Press` is what scrolls. Afterwards I keep the record only if the focus was kept, or if the press actually focused that row. That check is a new `FocusedRowShows`: the focused row index must be non-negative, the filter row must not be focused, and the focused row's `RecordIndex` and `Level` must match the pressed row's. I compare record and level rather than row index because scrolling and expanding can shift row indices. A press that focused something else, such as a group row or an expand button, should not redirect the second press. Since the state is no longer filter-specific, I rename it to `FFirstPress` and widen the comment on `PressPoint`.

The detail case needs more than this. When a master scrolls a detail into view, the detail's site moves on screen, or its window may even be recreated. Windows then delivers the second press to whatever window is now under the pointer, as a fresh press. So `TuiGridSite::MouseDown` has to note its screen point and handle before handling the press. Afterwards, if the site is still alive and has a handle, and either the handle changed or the point maps elsewhere, it calls a new virtual `PressMovedSite`. The base controller does nothing there. In the table controller I walk up `MasterGridView()` to the outermost master and have it call `AwaitSecondPress`. That matches how `PrepareForPress` already routes presses in details through the master first. The header comments for `PrepareForPress`, `MouseDown` and `AwaitSecondPress` need updating to cover presses that moved their site.

On edge cases: a double press never records state, since its height stays unset. If the grid view dies during `Press`, the early return still holds. The outermost controller may not be a `TuiGridTableController`, so the dynamic_cast guards that.

The test should use a grid a little lower than in the other cases, with height 290, so that r6 shows only its top half. It double-clicks near the top of r6's name cell and expects the typed text to go into r6. It should also cover the first line of a master's too-tall details. I'll pull the "type 7, expect it in the focused cell" block into `ExpectTypedIntoFocusedCellOf` so both tests share it.